The forwarder only handles IPv4 today. The ruleset lives in an ip-family table and a target must resolve to an IPv4 address. As a result, IPv6 clients are never forwarded, a target given as an IPv6 literal or an IPv6-only name fails with "cannot resolve to IPv4", and IPv6 source prefixes are silently dropped.

The wanted behaviour is for one ruleset to forward both IPv4 and IPv6 clients. Each family should go to the target's address of its own family, never crossing over. A rule's counters should still report a single total that covers both families.

The header describes a renderer for "table ip ferrymesh". Elsewhere the DNAT map is typed ipv4_addr . inet_service, the target set is ipv4_addr, and the source prefixes are filtered to IPv4 because an IPv6 prefix in an ip table would make nft reject the whole script. renderRefusal requires a canonical dotted-quad target and refuses loopback, unspecified, multicast and the limited broadcast address. Resolution keeps only the first IPv4 address. So IPv6 cannot get through at any layer. The root cause is that the table family and every typed set are tied to IPv4.

I'll move to a single inet table rather than add a parallel ip6 table. That keeps one flush, one counter namespace and one apply sequence, and the named counter objects and counter maps can be shared so a rule's counts cover both families. What cannot be shared is anything typed by address. So the port sets, DNAT maps and target sets come in twins with a "6" suffix: tcp_ports6, tcp_dnat6, target_ips6. In the renderer, a small family descriptor carries the nfproto word, the payload word, the address type and the name suffix, so each writer runs once per family instead of being duplicated.

A rule now carries target_ip and target_ip6. An IPv4 literal serves IPv4 only, an IPv6 literal serves IPv6 only, and a name serves each family it has a record of. servesFamily decides per rule: the target must have that family's address, and a source-restricted rule must also have a source prefix of that family. Mixed prefixes split into one line per family. A rule whose sources are all of a family its target lacks serves nothing. servedFamilies returns the list in a fixed order, ipv4 before ipv6, so output stays deterministic.

renderRefusal has to cover each address. Both must be canonical (a dotted quad, compressed IPv6) and pass their family's target checks. The per-client limit set is typed by address too, so it needs an IPv6 twin, perIP6SetName, with an underscore before the limit. The whole-rule conns set stays shared across families, so max_connections limits the total. Other work: the manager's table name and list commands switch to "inet ferrymesh". The resolve-failed message becomes "cannot resolve to an IPv4 or IPv6 address". Resolution returns both addresses, lowercases and compresses IPv6 literals and maps IPv4-mapped forms to IPv4.

Tests should pin down a dual-family golden. It should cover a v4 literal, a v6 literal, a dual-record name, mixed source prefixes, a rule that ends up serving nothing, a port range, and connection limits. The resolution cases should check the per-family pick, including the first address of each family and canonicalisation. The existing worked-example golden and the apply-sequence expectations must update for the inet table name.